The Edit menu has no way to reach 2-Tone signalling. DTMF and the other features have their own dialogs, but 2-Tone encode/decode settings in a loaded image cannot be viewed or changed. Add a "2-Tone" entry to the Edit menu, next to DTMF. It should open a modal editor for the active document's 2-Tone settings, so users can set up 2-Tone without editing raw data.

The main frame has command ids for the menus, toolbar and accelerators (ChannelInfo, OptionalFeatures, Dtmf, HelpTopics and others), but none for 2-Tone. I'll add TwoTone at 0x8017. That value sits between Dtmf at 0x8015 and HelpTopics at 0x8019, which keeps ids stable if other code matches them by number. The action goes in the Edit menu right after Dtmf. A CTwoToneDlg class in the cps namespace takes the document's image, the Chinese-language flag and a parent widget, so the header only needs a forward declaration. The 2-Tone encode and decode field tables also need to be listed in the field registry.

I'll keep one dialog object for the frame's life, together with the document it was built for. It is rebuilt only when the active document changes, so dialog state carries over between openings on the same image. Two members are needed: a unique_ptr to the dialog and a raw twoToneDoc_ pointer. Lifetime is the tricky part. The dialog points into a document's image, so destroyFrame has to reset it when that document's frame closes. The unique_ptr is also declared after docs_ so it is destroyed first at shutdown. If there is no active document, the slot just returns. I'll give the action an object name and add a twoToneDialog() accessor so tests can find both. Tests should check that the menu item opens the dialog, that the same object is reused for the same document, that a new one is made for another document, and that closing the document clears it.